The summer special's small ball back has no check on its last visible frame. Only earlier frames and the frame where it is already gone are covered. An off-by-one in its timing or travel could drop or misplace that final frame without any test failing. The test should confirm the ball is drawn at the expected spot right before it disappears.

The summer special test sets slotTimer to particular values and checks pixels. At one point the fireball edge sits at 440 - 20 and nothing summerRed appears between 470 and 620 around y 118. At slotTimer 32 it says the ball back is gone again. Nothing covers the frame just before that. That boundary is where an off-by-one in the frame count or in the travel formula would show up, either as a ball vanishing one frame early or one drawn in the wrong place. The drawing code for this effect, and whatever shares its frame counting, still needs a look to confirm which frame is really last.

My reading is that the ball starts at x 440 and moves 15/2 pixels per frame over 15 frames. That puts its last position at 440 + 15 * 15 / 2, which is 552. So at slotTimer 33 the test should set the timer, draw, and expect summerRed at (552, 118) and background at (558, 118). That checks both that the ball is present and that its right edge stops short of 558. I will write the arithmetic in a comment so the expected values can be traced.